Long message texts, such as a start error followed by a long file path, can run past the message box's text area. They overlap the buttons or get drawn outside the frame. Every text the program may show in a message box should stay inside its message area. Where a text is too long, the box should still fit on screen, and the tests should be able to check this.

Today OnInitDialog always sets the message font to a 16-pixel system font. TextRect takes the message area's geometry, indents it by 15 or 55 pixels depending on the icon, and centres a QFontMetrics word-wrapped bounding rect vertically. Nothing limits the text to the area. A long path has no word breaks, so it neither wraps nor fits, and nothing shrinks the font or enlarges the box. Measuring with QFontMetrics flags is also risky because the painter may break lines differently.

I will measure through a painter boundingRect with a wrap-at-word-or-anywhere QTextOption, so that measuring and drawing break lines the same way. Starting at 16 pixels, I step the font down to 12 until the text fits both the width and the height. If it still does not fit, the box grows downward, capped by the room left on screen. The message area stretches with it, the OK and Cancel buttons move down, and whatever is left over is clipped at the area's edge. I place the fitting step before centring on the screen, so the final size gets centred. The header has to expose MessageArea, MessageFont and the free MessageTextSize so tests can go through every string-table text, skipping help texts. Those tests should check that the text rect stays inside the area, buttons don't overlap the area, the box stays on screen, and the pixels outside the allowed regions keep the face colour.